Byte-range locks on files can only be taken exclusively today. Store readers therefore cannot hold a lock that keeps a writer's flush or a new store's header out while they load the index, without also shutting out every other reader. File locking should offer a shared mode, picked through `LockMode`, alongside the exclusive one. Shared holders coexist, an exclusive one excludes them all, and a handle opened only for reading can take a shared lock. Ranges past the end of the file must still work.

`File::Lock` takes an offset, a length and a wait. It calls the file system's `TryLock` with just the handle and range, and retries until the wait runs out. Every lock is exclusive. That is fine between writers. But I want readers to load the index between flushes, keeping a flush waiting meanwhile, and an exclusive lock there would serialise readers for no reason. So `Lock` gets a `LockMode` parameter and passes it down to `TryLock`. I default it to `Exclusive`, so existing callers keep their meaning. That covers the writer paths that now go through an exclusive flush lock.

The file system interface's `TryLock`, every implementation of it, and probably the crash-simulating test file system all need the mode too. Those still need a look. One point matters on each platform: a reader's handle is opened for reading only. The shared lock must not need write access, and on POSIX-style locking that probably means a read lock rather than a write lock. The range the engine locks sits far past the end of the file, so that case has to keep working.

The test should pin down the whole matrix on a single range at 1<<62, using three handles: a writer and two read-only readers. Two shared locks coexist. An exclusive attempt fails with a short wait while both readers hold the range. It still fails after one reader lets go, because holders are counted and one release is not enough. It succeeds once both are gone. While it is held, a shared attempt fails, and after the unlock a shared lock can be taken again.